A batch run decides whether a pair is already done by reading its stored summary record back. Today that reader trusts whatever it finds. Numbers are narrowed straight into int, long or float, so a hand-edited or damaged record with 1e300 or a negative count yields garbage or undefined values. A record whose lengths disagree with its bases passes. A truncated or edited pair output is taken as finished. I want the record to refuse anything out of range or inconsistent, with an error that names the field. It should also detect when it, or the files it lists, no longer match what was written, so resumed runs never build on damaged results.

Right now ReadPairSummaryJson pulls every field with nlohmann's get<T>(). For length1, length2, polygons and probes that means get<int> or get<long> on any JSON number. A float, a negative value or something far larger than INT_MAX converts silently or with undefined behaviour. The scores in the input block go through get<float>, so a stored 1e300 overflows float. The robustness and agreement shares go through get<double> and OptionalNumber, which accept any value. No cross-check exists either: a polygon index above polygons, or a length1 that isn't the size of bases1, is accepted. The batch side's DoneBefore then treats such a record as proof the pair is done.

The fix is to check every number before narrowing it. I'll write a templated Whole<T> that takes the object and field name plus bounds defaulting to 0 and T's max. It branches on is_number_unsigned and is_number_integer so no double ever sneaks into an int, and it rejects anything else. Real handles doubles: it requires a finite number between explicit low and high. OptionalShare keeps null as nullopt and otherwise bounds the value to [0, 1]. Score bounds to ±FLT_MAX before the float cast. All of these throw an InputError through a single [[noreturn]] OutOfRange that quotes the field and the offending dump, so the message says what was expected. The polygon fields in robustness and agreement get their upper bound from s.polygons, which is read first. After the bases are read I compare length1 and length2 against their sizes.

Range checks don't catch a value that was edited but stays plausible. So the writer also stores a "check": a SHA-256 of the record's compact dump with that key absent. I'll build the dump text in one CheckedText helper so the writer and reader can't drift apart. It uses the replace error handler so odd bytes in names don't throw during hashing. On read I erase "check" from the parsed object, which is why j loses its const, and re-hash the remainder. I chose a digest over a plain re-serialisation comparison because it survives pretty-printing differences, and the reader already holds the parsed object. A record without "check" is rejected outright, with a message saying it was written without one. That deliberately cuts off records from before this version. The batch side now reports such a record as damage instead of aborting.

The record also gains a "files" map of name to digest, written only when s.files is non-empty. The batch code fills it and compares each pair output against the recorded digest, so a truncated .json or .txt makes the pair be computed again. The reader must parse "files" back before computing the check, since it is covered by the digest. This depends on Sha256Hex from output/digest.h, which the batch code also uses.

Edge cases: Whole's unsigned branch has to compare against low only when low > 0, because a negative low would wrap when cast to uint64_t. Score uses the %g-formatted range text, which is fine for FLT_MAX. The check must be computed on the object exactly as written, before JsonText pretty-prints it, and the key has to go in last.

Tests should pin down a few things. A round trip through PairSummaryJsonText and ReadPairSummaryJson must survive, files included. Each out-of-range case must fail and name its field: length1 of 1e300, probes of -1, a share of 1.5, a polygon index above polygons, and a score beyond float. A length mismatch with the bases must fail. Altering any field without updating "check" must be rejected as edited, and a missing "check" must be refused.